Every on-device test fixture that drives the simulated camera repeats the same setup: it holds a SimCameraProvider, and its TearDown calls MainWindowFixture::TearDown and then ClearDeviceLists. Several fixtures also keep their own trigger helper. This copying makes the fixtures drift apart. The AnalyseCapture fixture should rely on one shared sim-camera base instead.

AnalyseCapture currently derives from MainWindowFixture. It owns a shared SimCameraProvider named sim, and its TearDown calls MainWindowFixture::TearDown followed by ClearDeviceLists. PrintOnDevice, MenuOpeners, SaveOnDevice, the statistics fixture and others carry the same member and teardown word for word. I am moving all of them onto a common SimCameraFixture that provides sim, does that teardown, and offers trigger plus the liveByTrigger and captureByTrigger helpers. AnalyseCapture's SetUp still calls MainWindowFixture::SetUp directly and then startOnLiveSimCamera(sim). That works as long as the base adds nothing in SetUp, which I still need to check.

With the base in place, AnalyseCapture can drop both its sim member and its TearDown override. Fixtures that do their own cleanup, such as ShiftLog or PlateTypesOnDevice, must call SimCameraFixture::TearDown so the device lists are still cleared. The existing tests should pass unchanged, which confirms that the teardown order and the sim state are the same as before.